The fuzz target runs only the plain table creation on fuzzed database files. It never exercises building a new table from a stream of rows over whatever the file holds. That path writes data pages separately and could yield a broken or short table. The fuzzer should cover it and catch wrong row counts.

Today the fuzzer loads arbitrary bytes as a database and tries createTable with a single Text column, swallowing DbError. The Jet writer is gaining an overload that takes a count and a rowAt callback. It writes data pages straight to the file after the held pages, keeping them "apart" via apartFirst/apartCount and heldAt. That page numbering is new and subtle, and a damaged input could mix held and apart pages. So I want the fuzzer to drive it too.

I'll add a second attempt with a different table name, FUZZ2, so it doesn't collide with FUZZ. It gets a Text and a Long column, and 300 copies of one fixed row, including Korean text to cover non-ASCII. DbError is still acceptable, since a malformed file should be refused. But if creation succeeds, reading the table back must give exactly 300 rows. Otherwise I trap, so silent truncation or miscounted pages become findings.